The calculation methodics and load-input modes are compared against bare integers such as 3 scattered through the code. That makes the service-life and damage logic hard to read and easy to get wrong when a mode is misremembered. These checks should read by the name of the hypothesis or method they mean.

In this file, two places test G.CalcMethodics / g.CalcMethodics against the literal 3. Damages treats a stress level below c.sref as harmless only under that methodics. SolveServiceLife picks the narrow SearchLimits{10, 25000, 1e-6} for it and {1e4, 2.5e9, 1e-6} otherwise. The comment calls it Miner, and the life form's caption maps 3 to Miner's hypothesis and 4 to Haibach's. So 3 means Miner, but nothing in the code says so, and the same literals recur in the load, permissible-stress, results and message code. I'll compare against named constants (kMethodicsMiner, plus kMethodicsFigA3, kMethodicsEqA2 and kMethodicsHaibach) and name the load-input modes the same way. That way every file agrees on one definition instead of each keeping its own copy of the numbers.

Behaviour must not change, so the constants keep the existing values. Comparisons like CalcMethodics > 2 become >= kMethodicsMiner, which is the same test for integers. The constants need to be declared where GlobalData is visible to every user. A regression test should check that Miner still uses the 10–25000 search range, that Haibach uses the wide range, and that Miner levels below sref do no damage.